The test helper struct that describes an I/O box before login has a name that reads like a specification, which it isn't. It is only the setup a test passes in. Rename it throughout the test support header, its implementation and every test that uses it, with no change in behaviour.

In the testsupport namespace, IOBoxSpec holds defaulted fields: id, guid, name, protocol, port, inputs, outputs, companyType and the rest. ModbusParams copies these into a CModbusLoginParam, and MakeIOBox builds a CDevice from them. Tests create it empty, aggregate-initialise it positionally as in IOBoxSpec{1, "G1"}, or set a few fields on a local named spec. "Spec" suggests a contract, but the struct is only the inputs for one fixture, so I'll call it IOBoxSetup and rename the parameter and the locals to setup.

This is a pure rename. I'll keep the field order and defaults so the positional brace initialisers still bind the same values, and keep the function names ModbusParams and MakeIOBox. The using-declarations and every use in the driver, strategy, operation, communication and proxy tests need updating, and I should search the project for any remaining IOBoxSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.